Loading a long verb list costs far more memory than the data files themselves, because every row and every search word is turned into separate strings up front, and the search index is built before anyone types. I want the table and word list held much closer to their file size, with a row decoded only when it is needed. Typing into the search field must still select exactly the same rows in every locale as it does today. That must hold whether the index is built ahead of time or on the first search, and the search tests must keep proving it.

The search test today builds everything in memory. It splits the sample words into a QStringList, with "|" standing for the empty word. It sorts them with sortWordList and wordListCollator for the row's locale. It appends splitVerbLine results to a VerbTable, which is just a QList of VerbRow, and asks a SearchIndex built from the two for find(text). The expected rows cover collation order ("ä" among the "a"), a word with no row ending the search, and an empty word. They also cover locales such as C.UTF-8 and POSIX that fall back to the data tool's order.

That way of building the data no longer fits. VerbTable is becoming a class that keeps the verb file's stored bytes plus the start of each line, and decodes a row only in row(). WordList holds the stored words as offset and length spans. Neither has an append, and both are filled only by ReadData and ReadData2, which are friends. Search moves behind VerbData: it is given a locale, filled by loadVerbData from a directory, and answers find. The test can no longer hand-assemble a table or word list, and sorting is probably now VerbData's business rather than the caller's.

I could give VerbTable and WordList a test-only way to take decoded strings. That would widen classes whose point is to hold only what was read from disk, and the test would skip the real loader. Instead, each case writes the two files into a QTemporaryDir, named kVerbFileName and kWordFileName. Each entry goes through encodeLine or encodeWord from data/storedtext.h and ends with CR LF, and then loadVerbData reads the directory with a no-op yield. The test of the real verb files already goes through loadVerbData, so both tests follow the program's path, and the test no longer sorts the words itself.

The edge cases must survive the round trip through files. The empty word becomes an empty encoded line, and a list without rows becomes an empty verb file. The "x##y" row carries an empty middle field that has to split the same from stored bytes. The encoders return something I take with value(), so a sample they cannot encode would fail loudly rather than silently. The locale strings, including POSIX, still go straight into QLocale for VerbData, so the fallback order is still pinned.

The index can now come into being in two ways: ahead, through prepareSearch, or from within find on first use. Both must give the same answer. A new prepared column is false for every existing case, and one more row, "index built ahead", repeats the "rie" lookup with it true. I expect row 6, where field 2 of row 6 is reached before field 1 of row 8. That case tests the ordering across fields, which is where a separately built index would most likely go wrong.

Other code has to follow. The verb test copies rows out of data.table() and builds a VerbData per locale instead of a SearchIndex. The reader fuzzer and the reader test pass a WordList to ReadData2, and the reader test reads rows and words through row(i) and word(i). Anything else that used VerbTable as a list or passed a QStringList to ReadData2 still needs a look. The expected rows of every existing case stay as they are: the test should pin that the search gives the same results through the new loading, with the index built either way.